Several GL test files set up the same hosted view by hand. Each one checks for a display, constructs a `vyrtest::Host` or a view and context, holds a statics guard, and tears it all down again. ClosedFacesGLTest also carries a private helper that counts lit pixels in a rectangle, and other tests need that count too. This repeated setup drifts from file to file and makes new tests harder to write. I want ClosedFacesGLTest to use the shared host-based test fixture, as the other GL tests are starting to do. The pixel-counting should come from the shared picture type. The test's behaviour and thresholds must stay the same.

Today ClosedFacesGLTest derives straight from ::testing::Test. Its SetUp asserts vyrtest::DisplayAvailable(), makes a std::unique_ptr<vyrtest::Host> of kSize by kSize, and turns silhouettes off on the host's context. TearDown resets the host. The fixture also holds a vyrtest::ViewStaticsGuard member. On top of that it defines a static LitIn(picture, left, right, bottom, top), which sums Picture::Lit over an inclusive rectangle with rows counted up. The sibling GL tests repeat the same display check, view and context wiring, and teardown, each in a slightly different way.

I'll move the fixture onto vyrtest::HostTest, the shared base from HostFixture.h. Its SetUp becomes a call to HostTest::SetUp() followed by the silhouette line. From that base I take the display check, the host_ member, the statics guard and the teardown, so the explicit TearDown, the guard member and the unique_ptr member all go. With them go the includes for GlTestFixture.h and <memory>. This fits what the other GL tests are doing: SilhouettesGLTest, the figures test and the renderers test all drop their own wiring for HostTest and host_. Here the host is kSize square, and kSize is 100, so the default host size probably fits. The silhouettes test builds its field from kHostSize, which suggests the base host is that size. I still need to confirm that kHostSize really equals 100 before I rely on the default rather than building a host of my own. The figures test builds its own host because its window is 200 by 100.

I'll drop the local LitIn in favour of a LitIn method on Picture, taking the same four arguments in the same order: left, right, bottom, top. I need to check that Picture already has this method, or add it in the shared picture code with the same inclusive bounds and row direction. If the bounds or row direction change, the cylinder test could quietly pass or fail for the wrong reason. That test expects more than 15 lit pixels in rows 29 to 31 and none in rows 33 to 67. A shared helper is better than a copy in each file: the renderers and figures tests will want the same count, and one definition keeps the bounds the same everywhere.

BodyPixels, which masks out what lights up without the body, and LookAlong both stay as they are. They use host_, which now comes from the base, so only the member's owner changes. I also have to make sure the base's SetUp puts host_ in place before the silhouette level is set.

The tests themselves need no new assertions. They should still pass with the same numbers: more than 30 lit pixels along rows 79 to 81 and 19 to 21 for the drilled block, and none in columns 32 to 68 by rows 23 to 77. If they pass unchanged, the shared fixture and the moved helper behave like the local versions. Running them without a display should still stop at the availability check in the base.